When loading takes from a folder that the loader has already locked, checking whether a killed save left a removal aside behind still reads the folder's names directly every time the folder listing isn't available. If many takes of one day are loaded right after a save, or a report is made beside them, that lookup is repeated for each take even though the folder has not changed. Loads under the lock should reuse what they already know about the folder's removal asides while it stays unchanged. Writers must still look for themselves.

Today SaveRecordLeft first asks the FolderNameProbe about the record, its temporary, and the asides listed with its prefix. When the probe cannot count the listed asides, it falls back to RemovalAsideOfExists on the full journal path. That call reads the folder again for every take. RollBackInterruptedSave already holds the folder's lock in the load case and has lock->HeldStatus(), the folder's stat taken under that lock. So the information needed to tell whether the folder changed is already there. It just isn't passed down.

I'll add an optional status parameter, defaulting to nullptr. When it is null, the old RemovalAsideOfExists path runs unchanged. When a status is given, I ask KeptRemovalAsides(folder, status) for the aside names and test each with IsRemovalAsideOf against the journal path. KeptRemovalAsides keys its cache on the folder and the stamp made from that status. It only keeps a reading once the folder's times are settled past a short window, and it re-reads otherwise. That makes it a good fit for a loader holding the lock, where the lock reaches every writer. I pass the status only when `held` is true. With the plain Kept listing, the caller isn't under the lock, so a writer could change the folder without the stamp showing it. That is why writers keep reading the names themselves. I could have wrapped the cache inside RemovalAsideOfExists, but that would extend it to writers and to unlocked readers, which I want to avoid. I also need to include folderlisting.h, and std::any_of probably needs <algorithm>, which should be checked.

A test should check that with the lock held and the folder unchanged, repeated calls find an aside without re-reading. It should check that a new aside, which changes the folder's stamp, is seen on the next load. It should also check that a caller without the lock still sees an aside added in between.